Nothing notices when a data file in the data folder is edited by another program while the app runs, such as a text editor or a sync tool. The running program keeps its old copy, and pressing OK in the settings window silently writes over the outside edit. I want such edits taken in on their own when the settings window is closed. While it is open they should only be noted, and a later save should keep the outside content as a ".bak" first. Separately, the find boxes on the key pages should answer Ctrl+F to focus and Escape to clear.

Right now the main window makes the data folder and calls LoadAll once, from Create. After that the setting, key, name and plugin files are only touched by SaveDataFile. That function saves the setting controls when needed, calls dataFiles_->Save and reports any SaveError. Nothing watches the folder, so a file changed on disk stays unseen until the next start. The next save replaces it without a trace, and that is where the edit is lost.

I'll watch the folder with a change notification for file-name, size and last-write changes, kept in a TChangeNotification member. The handle goes to the application's message loop through Application.SetWaitHandle, so the wait sits with the normal message pumping and needs no thread of my own. An editor or a sync tool often writes a file in several steps. So DataFolderChanged does not read anything itself: it re-arms the notification and starts a 300 ms timer, and each new change pushes that timer back out. When WM_TIMER arrives with kDataSettleTimer, ExamineDataFiles kills the timer and asks dataFiles_->Examine about each of the four files. The second argument to Examine is true only while the settings window is hidden. A file the user may be editing in the pages is therefore never replaced under them. Our own saves fire the notification too, but Examine should find nothing new in them, so they should come to nothing; that still needs checking in TDataFiles. If FindNextChangeNotification fails, I clear the wait handle and reset the watch rather than spin on a dead handle. The timer still runs once so the last change is looked at.

When something was reloaded, ShowReloadedData takes care of what is on screen. A half-typed chord is ended first with ResetChord, since its keys may no longer mean the same. If the setting file changed, the guide font is built again. If the pages exist (pgcMain_), the key page refills with no row selected, because the old selection may point at another assignment now. The name and plugin lists refill, and the setting page loads again when settings changed. If the pages do not exist, they are filled fresh when they are made.

SaveDataFile gets a call to Examine(file, false) just before Save. An outside edit that came in while the window was open, and was only noted then, gets kept as ".bak" before our save writes over it. That holds as long as Examine and Save share that contract, and I need to confirm they do. This is also why I don't prompt the user on a conflict: a backup loses nothing and asks nothing.

For the keys, Application.SetDialogKeyFilter routes messages to OnDialogKey, which does nothing until the pages exist. Ctrl+F (without Alt) switches to the key page unless the key-name page is active, focuses that page's find edit and selects all of its text. Escape clears a find box only when the message's target window is that box's own edit. It returns false otherwise, so Escape still closes dialogs as before.

Tests should cover several cases. An outside edit while the window is hidden reloads the file and refreshes the lists. The same edit while the window is visible leaves memory as it is, and an OK then leaves a ".bak" with the outside content. Several quick writes give one examination. Our own save does not reload anything. Ctrl+F focuses the right box, and Escape clears only a focused find box.